The DTC parser base and its families each read the same handful of common parameters (definition address, enabled-state address, count, struct size, definition end address, count address) on their own. The configuration check reads them one way and every family re-reads them another way, so the rules can drift apart. The Nissan family redoes the entry-count arithmetic inline, and the DSG block walk repeats a code/state table loop that other families also need. I want one reading of these parameters, with the shared table walk and entry-count rules in the base. Validation results and parse output should stay as they are.

Today `ValidateConfigXML` builds a fixed array of checks from two lambdas. One tests presence through `ReadParamText`. The other also needs `ReadParamNumber` to be greater than zero. The count address is accepted only when its value, cast to `int32_t`, is not negative. Each check runs in a fixed order whatever the flags, passes when its bit is not set in `common_parser_flags_`, and each failure adds one error. Separately, BMW N55 copies the definition address, enabled-state address and count address into its own members with `ReadParamNumber`. Nissan Hitachi does the same with four members. So the checks and the parsers that rely on them go through different readers of the same XML.

My plan is a single reader in the base. It fills a plain struct with all six values, each 0 when absent, plus a bitmask of the `CommonFlag_e` bits that were actually found. It uses `util::ReadXmlUnsigned` for every field. I still need to confirm that helper treats presence and number parsing the way the old `ReadParamText`/`ReadParamNumber` pair did, because otherwise a malformed value could pass or fail differently. The check rules move into a `Passes` method on that struct. An absent parameter always fails. Count and struct size must be greater than zero. The count address keeps its signed-cast test. Anything else passes once present. Validation keeps its own array of flags in the old order, so the errors come out in the same sequence even though the reader visits fields in a different order. The caller still calls `DoValidateConfigXML` afterwards, and the results are combined exactly as before.

`BeginParse` gains the params element and stores the struct in `common_`, so families read `common_` and drop their member copies. BMW never requires the state address through a flag, but it read it anyway. An absent one still reads as 0, so its behaviour holds. For Nissan I would rather not scatter the arithmetic. `EntryCount` returns 0 when the size is 0 or the end is not past the start, and drops any remainder. `EndsOnWholeEntry` checks that the span divides evenly. Refusing when the count is 0 or the span does not end on a whole entry is the same condition as the old three-part test.

The DSG block loop becomes a table walk in the base, described by a small struct: count, code address and stride, state address and stride, off state, the switch-off bytes and ignore ranges. The state is read as LE16 when the switch-off bytes number two, otherwise as one byte. Entries whose state equals the off state, or that fall inside an ignore range, are skipped. DSG's parameters carry block suffixes, so it fills the table by hand with stride 2, off state 0 and two zero switch-off bytes. That reproduces the old `LE16At != 0` test, provided `IsOutsideIgnoreRanges` returns true for an empty range list. I need to check that before relying on it. I also add a helper that builds such a table from `common_`, with the struct size as both strides, for the Tricore-style families that can use it later.

Every family that calls `BeginParse` needs the new argument. The changes to DSG, BMW N55 and Nissan are clear. Any other family also has to be updated, and its header members removed where they become unused.

Tests should pin down several things. The number and order of validation errors for various missing or zero parameters must stay the same. A count address with its high bit set must still fail. Nissan must reject an end at or before the start, a zero struct size and a span with a remainder. DSG and BMW must produce the same toggles on a known image as before, including BMW when the state address is absent.